In a multiplayer game with respawn enabled, a client running in its own process does not bring its aircraft back after a death. It checks a respawn setting that only the server holds. Such a client should follow the server's respawn rule, the same as a client sharing the server's process does.

Today the death code decides whether to respawn by reading rules_Settings.respawn, guarded by !level_GameMode.singlePlayer. This happens in RespawnCheck and in plane_DeathThink, which then calls plane_PlaceForRespawn with player_Startup. That setting lives with the server's rules. A remote client that simulates its own deaths probably never has it set, so its plane never respawns. On the server side, Server_StartupRecordWrite is gaining a respawn field in the startup record it sends each client, filled from rules_Settings.respawn. The client's copy of that record is player_Startup, which both call sites already pass to plane_PlaceForRespawn. Reading player_Startup.respawn gives one source for both shared-process and separate-process clients. After that, this file no longer needs the net/rules.h include.

I also need to make sure the startup record struct has the field and that the client fills player_Startup before the first death. If it doesn't, a missing or zeroed field quietly means "no respawn". The other rules changes, NextMap now always calling level_MultiplayerMapNames and the SERVER_PLAYER_PAK constant, travel alongside this but aren't part of the respawn fix. A test should check that a separate-process client respawns when the server has respawn on, and stays dead when it is off or in single player.